Several lines in the table stream code run past the project's line-length limit. One is the encoding choice in `Judge`; the other is the lambda passed to `WidestOfFirstLines` in `DetectColumns`. They should be rewrapped to match the formatting used elsewhere in the codebase, with no change in behaviour. That keeps diffs and reviews readable.

In `TableStream::Judge`, when `m_skip` is zero, one long line sets `m_encoding` with a ternary on `judge.Result()`: Gbk if the verdict is Gbk, otherwise Utf8. In `DetectColumns`, `WidestOfFirstLines` gets an inline lambda that forwards to `NextLine(line, lineNumber)`, and that also sits on one overlong line. The sibling files touched in this same formatting pass wrap at a narrower width, roughly 100 columns judging by their output. These two lines are the ones in this file that exceed it.

I'm only rewrapping. The ternary breaks before the colon, with the colon aligned under the question mark. The lambda body goes onto its own line, and the closing brace and parenthesis go on the next line. Nothing about control flow, captures or the `lineNumber` reference changes. Behaviour is identical, so no new test is needed. Existing encoding-detection and column-detection tests should simply keep passing.